The cheque preview is hard to read as a sheet: the cheque frame sits flat on the window with nothing setting it apart, and it should look like paper lying on the window in both portrait and landscape. Also, in the settings column the red warning labels keep their space while hidden, leaving blank gaps between controls. That space should collapse until a warning is actually shown.

In the preview column, construireColonneApercu creates a fixed-size zone and places the pct_ frame inside it, and orientation() positions pct_ from the cheque geometry converted to pixels with pixelsParMm. Nothing is drawn behind it, so the sheet blends into the window. I'll add a sibling QFrame, ombre_, filled with a mid grey through its palette and autoFillBackground. I create it before pct_ in the same zone, so it stacks underneath, and in orientation() I give it pct_'s geometry offset by 3 pixels down and right. That way it follows every orientation switch without extra bookkeeping. The offset is in raw pixels, not millimetres, which is fine for a visual cue. I prefer this to a QGraphicsDropShadowEffect on pct_, since an effect would take over the painting of pct_ and whatever it contains. I need a member pointer in the header. I should also check that orientation() runs during construction, or else the shadow keeps its default geometry until the first switch.

Separately, the warning-label factory in construireColonneReglages sets retainSizeWhenHidden, so each hidden label still reserves its height. I'll drop that so hidden labels take no room. The catch is that the column shifts when a warning appears. A test should check that the shadow's geometry equals pct_'s translated by (3,3) in both orientations, that it sits below pct_, and that a hidden label takes no layout space.